The JPEG export save dialogs show each filter's pattern twice, for example "JPEG file (*.jpg) (*.jpg)". Their "All Files" filter uses "*.*", so it hides files whose names have no dot. Each pattern should appear once, and "All Files" should list every file.

Right now ExportDialogOptions builds its filters with the pattern already inside the description: "JPEG file (*.jpg)" with {"*.jpg"}, and "All Files (*.*)" with {"*.*"}. The dialog probably appends each pattern after its description, as qtFilterString does, so the user sees it twice. The "*.*" pattern only matches names that contain a dot, so a file like README never shows up under "All Files". The fix is to keep the descriptions bare ("JPEG file", "All Files") and leave the formatting to the dialog layer. I also want to change the catch-all pattern to "*". I am not adding a dedup step in the formatter, because the data itself is what is wrong.

In the ExportDialogOptions unit test, the expected descriptions and the second pattern need updating. A MainForm test should open both the map image save and the tiled image set save. It should check that the full filter string reads "JPEG file (*.jpg);;All Files (*)" and that the "All Files" pattern matches "README". The default extension and the overwrite prompt stay as they are.